The examination keeps no memory of individual answers beyond the journal lines. There is no record of which problem the pupil got, what was typed, whether it was right, wrong or ran out of time, or how long the answer took. Without that, nothing can later judge what a pupil already knows fluently and what still needs work. Every answer, including timeouts, should be kept together with the pupil's name, the practice mode and the response time. If keeping an answer fails, the pupil should be told once, and practice and the journal should carry on as before.

Today `answer` parses the typed text with `answerValue`. When there is a value it calls `Vysledek`; when there is none it calls `wrongAnswer(Cause::WrongAnswer)`. `perProblemTick` compares what is typed against `state_.C` when the per-problem limit passes, and it ends the problem as right or as a timeout. Neither place leaves any trace apart from the journal. The pupil's name is read from `journalName` only when the protocol is on, and it goes straight into `state_.journalName`. Nothing notes when a problem was put on screen, so there is no way to get a response time.

I plan to give the examination an optional answer store that it does not own, set through `setAnswerStore`. The window owns the store and swaps it when the pupil changes. Each answer is recorded at two points: in `answer`, as soon as the value is parsed and before `Vysledek` or `wrongAnswer` runs, and in `perProblemTick` when the limit is reached. That keeps the record independent of the branching that follows. I could hook into `Vysledek` or `endOfProblem` instead, but the outcome is clearest where the answer is first seen, and a timeout never passes through the answer path. For outcomes I compare the parsed value with `state_.C`: a match is Right and anything else is Wrong. An empty input returns early and records nothing. Text that does not parse becomes an empty optional, which is not equal to `state_.C`, so it counts as Wrong. On a timeout, typed-but-unconfirmed text that is correct counts as Right, the same way the tick already treats it, and anything else counts as TimedOut with the typed text kept.

For timing I set `shownAt_` from the monotonic `doors_.clock.elapsedMs()` in `VytvorPriklad`, right after the problem appears. The response time is the difference from that moment, clamped to the int range. The wall-clock time stamp comes from `clock.now()`. The pupil's name has to be known even when the protocol is off, so I read it into `pupil_` on every start and feed `state_.journalName` from it only when the protocol is on. The mode maps from `phase_.mode`: Sets gives Set, Repeat gives Repeat, and everything else gives Plain.

A store failure must not stop practice. I catch `Failure`, show a single critical message saying that examining and the protocol continue, and set `answersFailureTold_`. Setting a new store resets that flag, so each store can report one failure. Later answers are still attempted, which is why the message says they will be tried again. `conditions()` also gains `answersRemembered`, so the look can depend on whether a store is attached, and `setAnswerStore` calls `applyLook()`.

Other pieces have to move with this. The header needs the new members and declarations, and it needs to include the answer store. The settings need a flag for remembering answers and a known-within-seconds value, and the settings dialog needs controls for both. The window probably creates and hands in the store based on that flag. That wiring still needs a look.

Tests should use a recording store that keeps mode, outcome, milliseconds and, for timeouts, the typed text. They should check that a delay before answering shows up in the time, and that a set followed by its repeat run records mode 2 and then mode 3. They should also cover a timeout with nothing typed, a timeout with the right answer typed, and a store that is full: the message box appears once, nothing is kept, and the score keeps counting. Moving the clock without a tick needs its own script step.